Validating a plug-in under an emulator is very slow, because every case starts a fresh process, and starting a process there costs far more than running the case. Users need a way to run all the cases in one process, one after another. When a case crashes or hangs, the run should stop with a message that names that case and says how to replay it alone.

Today runIsolated always puts a case in a child process, either forked or started again from `program` with `arguments`. That way a crash, a hang or a sanitizer's report becomes a failure with a sentence, and the validator keeps going. Under an emulator, starting that child is the main cost. So I am adding an `inProcess` switch to RunnerOptions, plus a `replay` callback that builds the command to run one case alone. The alternative, a pool of long-lived children, would need much more machinery. Instead I accept that the first crash or hang ends the process.

The crash handler may only write what already exists, so the stop sentence has to be built before the case starts. When `replay` is unset, the sentence falls back to "--only <id>". A hang cannot be stopped from within, so a watchdog exits after the time limit. Cases share one host, so jobs drop to 1, and the command line makes `--in-process` exclude `--jobs`. Outside Windows, the signal handlers stay out of address-sanitizer builds, which probably install their own. A test should pin down that a crashing case prints its id and replay command, and that a hang ends within the timeout.